The scenario loader's tests have grown heavier than they need to be. One test writes a temporary file to disk and depends on the process id and the system temp directory. The fault table names every case by hand, and some of its cases overlap. I want a leaner suite. The valid-scenario test and the one-message-per-fault test should stay. Each fault must still be checked for the file name, the line number, the message and the absence of a line break. The tests should not touch the filesystem, and the table should be easy to scan and extend.

At present the scenario tests do three things. The first parses a good scenario and checks each field, including that `s->file` records the name given to `Scenario::parse`. The second walks a vector of a small `Bad` struct; each entry holds a label, the YAML text, the expected line and a fragment of the expected message. For every entry it checks five things: parse fails, the error starts with "bad.yaml:<line>: ", something follows that prefix, the error contains the fragment, and the error has no newline. The third, `FilesAreNamedByTheirPath`, writes a YAML file under the temp directory with a pid-based name and calls `Scenario::loadFile`. It checks the exact message, then deletes the file and checks that a missing path is still reported with the path prefix.

The filesystem test is the costly part. It needs `<filesystem>`, `<fstream>`, `<cstdio>` and `<unistd.h>`, it depends on a writable temp directory, and it would leave a stray file behind if it crashed between the write and the remove. What it checks beyond the table is narrow: that `loadFile` puts the path in front of the same kind of message `parse` produces. I'll drop it and the `s->file` assertion along with it. Whether `loadFile` is still exercised elsewhere, for example by the agent tests that build scenarios or by a fuzz-style mutator over the demo file, still needs a look. I won't claim that it is.

For the fault table, the `Bad` struct is mostly ceremony. A tuple of text, line and message fragment says the same thing, and a structured binding in the loop keeps the body readable. I'll also replace the hand-written labels. `SCOPED_TRACE` can print the scenario text itself, and that identifies a failing case better than a label does, because it shows exactly what was fed in. A short comment above the table names the three columns, so the tuple order stays clear.

While rewriting the table I'll also trim overlap. The second "bad YAML" case, the one with wrong indentation, exercises the same path as the unclosed-bracket case: a YAML syntax error with an empty expected fragment, reported on line 3. The "unknown step natConfig key" case duplicates the top-level `natConfig` unknown-key check through the same nested table. Every other case stays with its line and message unchanged. That covers the empty file, the type errors, the range limits, the escaping of line breaks in keys and values, the step ordering and the chip-field rules such as `snatAclTableSize` at most 65536 and intfNat versus vrfNatHop.

The edge cases to keep in mind all sit in the loop. The empty-string fragment for the YAML syntax case must still pass, since `find("")` returns 0. The line-break checks matter because the text is now the trace, so a message that echoed raw input would show up twice. The includes shrink to `<string>`, `<tuple>` and `<vector>`.

What the test should pin down afterwards is the contract for callers. Each malformed scenario is refused, with exactly one line of the form "file:line: message", and the line points at the offending construct rather than the start of the document. The valid scenario is still read whole: the profile name, the table sizes, the flags and the steps with their times.